On the annual revision form, the second "Carta Compromiso" button, which collects the selected cylinder for the commitment letter, does nothing when clicked. Until the letter window exists, clicking it should show the same "not available" notice that other unanswered requests show, instead of failing silently.

Today the Navigator shows the "not available" notice only from inside its request template. When no handler is found for a request's target, it calls the private notice, which passes notAvailableNotice(window) to Msg::info. Code outside the Navigator cannot reach that notice. The new button handler on TRevisionAnualForm has no request to send yet, because collecting cylinders by hand depends on the letter window. So the handler needs to check answers for Nav::OpenCommitmentLetter and, when nothing answers, show the notice for WindowId::CommitmentLetter itself.

I am making the existing helper public and giving it a clearer name, tellNotAvailable. The other option is to copy the Msg::info call into the form, which would let the text drift away from the notice that requests show. The request path has to use the new name, and so does the definition in the source file. The form also needs the slot declared and connected to SpeedButtonCC2. A test should check that clicking the button with no handler registered shows the notice for the commitment letter. It should also check that when a handler is registered, the click is silent for now.